The box drawing tests each carry their own copy of the same boilerplate. Every nest struct has its own render call into the platform's image renderer, and they disagree: the warp view nest uses a hard-coded 200 by 200 rectangle while the others use the container's bounds. Probe structs, fill builders and per-pixel assertion loops are repeated file by file. In the warp view drawing tests, the loop over views is hard to read because of a pile of casts. I want these tests to share one way of rendering a view and checking pixels, so they stay consistent and are easier to read.

Right now `Nest::render()` in the warp view drawing tests calls `platform::renderToImage(container, Rect(0, 0, 200, 200), 1.0)` directly. The shape and image nests make nearly the same call with `container.bounds()` instead. The shared test header already holds helpers such as `solid` and `ImageNest`, so that is where one `boxtest::render(view)` belongs, rendering the view's own bounds at scale 1. Each nest's `render()` then becomes a one-line call to it. For this file that swaps the fixed rectangle for the container's bounds. I still need to confirm that `FakeContainer` is sized to 200 by 200, because otherwise probe coordinates near the edges could land outside the image. The same header also gets `noFill`, a `linear` gradient builder, and a `PixelCheck`/`expectPixels` pair, so that the other files' local probe structs and loops can go.

In this file there is one awkward spot: the loop in `DrawingShowsHidesAndInvalidatesNothing` that walks over container, warp view, wrapper and box. A braced list of mixed pointer types does not deduce on its own, which is why every element is `static_cast` to `const View*`. Spelling the range as `std::initializer_list<const View*>` lets the four addresses convert implicitly and reads much more plainly. The assertion inside, `needsDisplay()` being false for each view, stays the same.

I am also removing `ShowsEitherTheWrapperOrThePicture` from this file. It uses the `Given` mode of the fake container to check three states: flat shows the red background, warped shows the blue picture, editing shows flat again. Before dropping it, I want to confirm that those three states are still asserted somewhere. If they are not, that coverage is lost. The remaining warp view tests should run as before, with rendering now going through the shared helper.